Positioned file reads and writes are hand-rolled in several places: LinkStore, the zip reader's exact-read helper, and the zip writer's central-directory write. Each copy handles short transfers and interrupted calls slightly differently, and the zip writer treats any short pwrite as failure without retrying. All of these should share one robust read-fully/write-fully behaviour, so that fixes land in one place.

Today LinkStore::ReadAt and WriteAt each loop over ::pread/::pwrite. They retry when the call returns negative with errno EINTR, fail on zero or any other error, and advance by the byte count until size is met. The zip ReadExact helper repeats the same loop with its own pointer and offset bookkeeping. The clsZip central-directory write is weaker: it makes one pwrite call and compares the result to directory.size(), so a partial write counts as failure and EINTR is never retried. Three copies that already disagree will keep drifting.

I'll route all of them through shared helpers in platform/Files.h, ReadAllAt and WriteAllAt, which take fd, buffer, size and an unsigned 64-bit offset and return bool. LinkStore turns false into LinkError::Read or LinkError::Write. Its offsets are int64_t, so I cast to std::uint64_t. That is fine for the non-negative offsets it probably uses, but a negative one would wrap, so it's worth checking callers. Tests should cover that zero-size calls succeed, that EOF before the full count fails, that EINTR is retried, and that short writes continue until done.